In ClockWatch::arm(), the local timer value is named spec, which only echoes its type and says nothing about its role. It should have a name that tells a reader it holds the far-future absolute expiry, with no change in behaviour.

arm() reads CLOCK_REALTIME and fills a value-initialised itimerspec whose it_value is the current seconds plus roughly fifty years. It arms fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The timer is never meant to fire. The point is that the kernel cancels it when the realtime clock is set, and readNotice probably picks that up. The variable name spec hides this. A reader has to work out that it is the absolute deadline, so I rename it to expiry, which states what it holds.

This is a pure rename, and I keep it that way. I am not pulling the fifty-year offset into a named constant or reworking the arithmetic, because either would widen the change past its purpose. it_interval stays zero from the value-initialisation, so the timer is still one-shot, and the flags and return check are unchanged. No test needs to change. Existing coverage of arm() returning true and of a clock-set notice should keep passing unchanged.